A few close paths in the client do the wrong thing. If the owner destroys the client while a Close() is still running on another thread, that Close() can touch the client after its members are gone. A Connect whose connection is closed while it is still building its front-ends reports success, even though its listeners only hear the disconnect and the close. A close asked for inside a listener call, and carried out by the client thread, must still give the registration back. I want all of these to behave as the header promises, and I want tests that hold them there.

Today the client's destructor waits only on `connectsUnderWay == 0` before it tears the client down. `Close()` only bumps `closeRequests` and then calls `CloseConnection`, and nothing records that a Close() is in progress. So a thread can be inside `Close()` while the owner resets the `unique_ptr`, and the end then frees members that the Close() is still using. My fix is to count a Close() the same way a Connect is counted: a scoped guard that raises `closeRequests` and `closesUnderWay` together under `closeMutex`, and on return lowers the count and notifies `closeStateChanged`. The destructor's wait then covers both counts. Raising the request count inside the same guard keeps the existing rule intact: a Connect counted in before the Close() still fails. A Close() made from the end's own listener calls has already returned by the time the end waits, so it cannot deadlock on itself.

In `ConnectTo`, when the front-ends could not be placed because the connection closed meanwhile, the code drops the library and feedback. It then still falls through to tell ConnectedToServer and return 0. That is the wrong answer: the listeners heard "D" and "X" and never "C". In that branch it should return 1. On the normal path, whether ConnectedToServer was actually told has to decide the result. A close begun before the listeners are told means the Connect fails. A close begun after, including one made by a ConnectedToServer listener, follows a connection that was made, so the Connect returns 0. For that I need `TellConnectionEvent` to report whether it told the listeners. Its current signature still needs a look.

The alternative would be to keep returning 0 and let callers work it out from IsClosed(). But a caller cannot tell a connection that was made and then closed from one that never reached its listeners. The return value is the only place that can say it consistently with what the listeners heard.

An existing listener-contract test expects a reconnect inside a listener call to return 0 even though its connection closed before it returned. Under the new rule that reconnect fails, so the expectation becomes 1. The header comments for the destructor, Connect and Close() need the new wording as well. That includes the note that only a close the instrument causes leaves the registration in place.

For the tests I add three to the close/connect suite, each run against both a Close() and the client's end. The first holds the sound-library factory until the listeners hear the close. It then checks that Connect returns 1, that the heard events are exactly "DX", and that the server's registrations drop to zero. The second covers a close asked for inside a listener call: a ConnectedToServer listener that closes; one that connects again, capped at a few times because one may find the close already done and connect for real; and a server notice whose handler closes. After the client has closed, the owner closes or ends it, and the registration must come back. The third races a Close() on its own thread against the client's end. It does this for an open connection, and for a Connect stalled because the server holds back the identify answer. The close is under way once DisconnectedFromServer is told or the Connect has returned. ThreadSanitizer would flag any touch of the client after its end.

The new tests need `<functional>` and `<mutex>` for the recording listener, along with the server-message, listener and sound-library headers. A deadlock watchdog bounds each test. Twenty rounds of the race give the interleavings a reasonable chance to vary.